Some tessel-cli subcommands need font metrics, but the CLI cannot tell which ones. It cannot start the GUI side of Qt, run offscreen, only for those. Each subcommand should declare whether it needs fonts, and the CLI should be able to ask this before running it.

Today each subcommand is a CliCommand with a name, a summary and a run callback, added to the Commands() registry through Registrar. Nothing records what environment a command needs, so whatever sets up Qt before RunCli has no per-command answer. It must either always bring up the GUI side, even for commands that never touch fonts, or never do so and break the ones that measure text. I'll add a `fonts` field that defaults to false. Existing registrations then keep their current behaviour unchanged, and only font-measuring commands opt in.

I'll also add a NeedsFonts(args) query next to RunCli. It looks up the first argument by name in Commands() and returns that command's flag. An empty argument list, "--help", or an unknown name gives false, so usage output never pays for a GUI start. The caller that builds the application object probably needs a look so it actually uses this. A test should check that an opted-in command reports true and that empty or unknown args report false.